Outgoing connects and TLS handshakes wait for a silent peer in one block of up to the full timeout. A send thread stuck there cannot be stopped when the node shuts down or the thread is cancelled; it has to wait the timeout out. A test clock that stands still can also keep a handshake waiting far longer than intended. Outgoing connections may also use the last descriptors the node keeps for its own files. Wanted: these waits end soon after the caller stops wanting them, never run past the timeout, and outgoing connects leave the reserved descriptors alone, as accepted connections should.

Today `handshake` computes a deadline from `timeout` on the node's clock. On every want-read or want-write step it calls `tbxWaitReady` once, for whatever time is left. `tbxConnect` does the same for a non-blocking connect: one `tbxWaitReady` for `timeout.msec()`, with ETIME when it returns 0. Nothing in either path can stop a wait early. The remaining time is also measured only on `clock`. With a test clock that never moves, the time left never shrinks, so each handshake step can wait the whole timeout again.

I want one waiting primitive that both paths share. `tbxWaitForPeer` polls in slices of `kTBXWaitSlice` and, before each slice, asks a `TBXKeepWaiting` callback whether to go on, passing how long it has waited so far. That figure is the larger of the elapsed time on `clock` since `since` and the total of the slices already slept. A frozen clock therefore still makes progress, and a clock that runs ahead is honoured. When the callback says no, the function sets errno to ETIME and returns 0, so callers keep the old contract: 1 ready, 0 timed out, -1 error. I slice the wait rather than adding some wake-up descriptor, because the send task can already report cancellation through `cancelled()`, and polling that at slice boundaries costs little. The price is that stopping may take up to one slice to show.

The timeout still has to bind, so a small helper `within` joins it with the caller's predicate. It keeps waiting while `waited` is below `timeout.msec()` and the predicate, if one was given, agrees. An empty `TBXKeepWaiting` means "timeout only", so existing callers that pass nothing behave as before. In `handshake` the start time is taken once, before the step loop. The bound therefore covers the whole handshake, not each step, which matches the old single deadline.

`tbxConnect` gains `clock` and `keepWaiting` parameters. Its failure path now passes `errno` straight through, since ETIME is set by the wait itself. Every caller of `tbxConnect`, `tbxClientHandshake` and `tbxServerHandshake` has to be updated to the new signatures, along with their declarations in the header. The send task should probably pass its own `keepWaiting` there, which checks `cancelled()` and `aceHelper.waitsForPeer`; the server side still needs a look.

On descriptors, the acceptor now refuses to keep an accepted socket that lands in the node's reserve. `tbxConnect` should follow the same rule. Right after `::socket` it checks `TBXDescriptorBudget::process().belowReserve(fd)`, and if the new socket falls into the reserve it fails with EMFILE through `fail`, which closes the socket. Doing this before `connect` means no half-opened connection reaches the peer. The check sits after socket creation rather than before because the kernel picks the number; only the real fd says whether it is in the reserve.

Tests should pin down several things. A handshake or connect against a peer that never answers, run with a clock that stands still, ends within about the timeout, returns -1 and sets ETIME. A `keepWaiting` that starts returning false ends the wait within one slice, also with ETIME. An empty `keepWaiting` leaves the plain timeout in charge. A successful connect or handshake is unaffected. And when the descriptor budget's reserve begins at or below the next free fd, `tbxConnect` fails with EMFILE and no descriptor is left open.